When a user opens a game from the hint details dialog, the game's board gives no sign of which stones made up the pattern that led to that game. This holds for a global hint and for a local one. For a local hint the dialog does not even know which of the position's local groups the move came from, because a detail records only whether it was global or local. Opening a game should mark the matching pattern on its board: the whole position for a global hint, or just the right local group for a local one. Without that mark it is hard to see why the game matched.

Today listMoves takes an int `kind` and copies it straight into each HintDetail. showGlobal passes 1 and showLocal passes 0. Inside showLocal the loop index `g` picks the group out of `groups`, but `g` reaches only the suffix text, through std::to_string(g + 1). It never reaches the detail. So once a hint detail leaves this file, nobody can tell which local group produced it, and the dialog that opens games cannot rebuild the pattern stones.

I'll swap the `kind` parameter for a `group` index, with -1 meaning global. listMoves then fills in both fields: `kind` is still 1 for global and 0 for local, derived from the sign of the group, and the new `group` field holds the index. That keeps every existing reader of `kind` working. The alternative is to keep passing `kind` and add a second argument, but that leaves room for the two to disagree, so one value is tidier. showGlobal passes -1, and showLocal passes static_cast<int>(g).

The dialog has to rebuild the same groups that the lookup used. That means the grouping distance must be one shared value, not a private constant copied into several files. I'll drop the file-local kLocalDistance here and use the one declared next to groupAround, which now carries a comment saying the distance is shared by building and lookup. The dialog stores the board, mask and transform code when it binds, and it remembers which detail is selected. It passes a highlight grid through showQueryResult, and the room applies that grid only if it is usable. The painter draws the highlight underneath the stones. HintDetail also needs the new `group` member.

There are edge cases. The group the dialog rebuilds could be out of range if the board differs from the one the hints came from. In that case the dialog uses an empty grid, which isn't usable, so nothing is drawn. A global detail (group -1) uses the whole board. A test should check three things. Global details carry group -1 and kind 1. Local details carry the index of their group, counted from zero, while the label suffix stays one-based. And rebuilding groups with the shared distance gives back the grid that was looked up.